The SBR room tests only cover constant bit rate encoding. There is no check of how the encoder decides whether an SBR block fits when variable bit rate is on. I want that case covered so the decision for VBR streams is pinned down, not left to chance.

The test helper core_box builds an mp3enc_core from a sample rate and a bit rate. It always leaves vbr unset, so every row of the SbrRoom table runs a constant-rate encoder. The rows check whether an SBR block of a given size is kept or left out, given the reservoir state and frame size. Variable rate has its own frame budget, probably sized from the largest frame's slot. Right now nothing exercises that path, so a regression there would go unnoticed.

I don't want a separate helper or a new fixture. I'll let bit_rate 0 mean "variable rate" in core_box: it sets vbr and picks a mid vbr_quality of 50, and it sets vbr_quality to 0 otherwise. That way a VBR case is just one more table row. The new row uses 22050 Hz, bit_rate 0, zero reservoir and a 3000-byte block, and expects the block to be kept. It pins down that VBR measures room against the largest frame, not some nominal rate. This depends on the encoder accepting bit_rate 0 when vbr is set, which I still need to confirm in the init code.